The preview in the main window can apparently be repainted while a frame is being published. At that moment none of the frame's subscribers have run yet. We want a guarantee, enforced by a test, that the preview never shows a frame without its watermark. The client-side program test already checks that delivered frames carry the mark. The same pixel check should now be shared by the test helpers so that a main-window test can apply it to a grab of the preview. There should not be two diverging copies of that check.

The program test file has its own static WatermarkDifference. It loads WATERMARK_PNG and scales it to 0.3 of the frame width, centred at 0.16 of the width and 0.91 of the height. The opaque pixels (alpha at least 250) on every second row and column are compared with the frame at that spot, and the function returns the mean per-channel absolute difference. If no pixel lands inside the frame, it returns 1e9. ClientStartsTheProgramAndReceivesItsFrames calls it at shift 0 and shift 0.45 and expects the first value to be below 40 and the second to be more than twice the first.

I want the main-window test to run exactly this check on a preview grab. Copying the function would let the two versions drift apart. So I am moving it into the shared test support namespace vantisol::test. The header gets a declaration that forward-declares QImage. The support source gets the body, plus the QImage and cstdlib includes it needs for std::abs. In this file I drop the local copy and call test::WatermarkDifference instead; the thresholds and the printf stay as they are. WATERMARK_PNG has to be defined wherever the support source is compiled. That probably needs a look in the build setup, since it was previously visible only to this test.

The new main-window test connects at_front to the pipeline's output_signal_. On the first emission it blocks until the preview has been grabbed with grabFramebuffer, which means the grab happens before any other subscriber runs. The grab is checked with the same thresholds. This relies on the letterbox layout giving the preview the picture's shape, so the fractional mark position maps onto the grab. If the grab were empty, the 1e9 sentinel would make the on-mark expectation fail instead of passing silently.